Several source files don't match the project's formatting style. They have over-long lines, wrapped argument lists and initializers that break inconsistently, and includes out of order. We want them reformatted to the house style with no change in behaviour, so diffs stay clean and the format check passes.

In this file, ActivityEventName keeps its seven event names in a static array. The initializer wraps its elements at an arbitrary point rather than the way the formatter lays out a braced list. In Search, the QueryActivities call with its five arguments runs past the column limit on one line. Both are layout only. The bounds check stays as it is: iActive from 1 to 7 indexes kNames[iActive - 1], and anything else gives an empty string. The order of the names and their exact text stay the same too.

I'll let the formatter decide the breaks rather than hand-wrapping, so later runs don't fight the result. The related tests, the MainModel initializer list, the include order in the device-exchange test, and the setup dialog get the same treatment. The existing table of names with 0, 8 and -1 cases already pins down behaviour. I only need to confirm it still passes unchanged.